The math bindings (Vector, Matrix3, Matrix4 and the four global math functions) register themselves through their own private class and function code. That code duplicates what the shared binding frame already does for every other family. It has its own method-table type, its own class-descriptor type, and its own type tags. The math classes should go through the common registration path and use the frame's type tags like everything else. They should still keep their native value inside each instance. The math tests should also run against the engine's real script master instead of a hand-made VM.

Today SqRegisterMathClass does everything by hand from a zSqMathClass: push the root table and name, sq_newclass, set the type tag to the descriptor's address, set the class userdata size, loop over zSqMathMethod entries creating closures with param checks and names, then newslot. A file-local RegisterFunction helper does the same closure setup for the four free functions. The type tags kSqVectorTypeTag and friends are defined as addresses of those local descriptors. All of this duplicates the binding frame in SqBinding.h, which already has SqClassDesc, SqFunctionDesc, SqRegisterClass and SqRegisterFunction. It also leaves two competing tag definitions: math's own tags, and the frame-owned ones in SqBinding.h that the other bindings use.

My plan is to let SqRegisterClass create the class, with its methods and the frame's tag. The one thing the frame doesn't carry is the per-instance value size. Rather than extending SqClassDesc with a size field that no other binding needs, SqRegisterMathClass takes valueSize as an extra argument. After the frame registers the class, it fetches the class back from the root table by name and calls sq_setclassudsize on it. That has to happen before any instance exists, which holds because nothing has been constructed yet. The function returns false if the frame registration fails, the rawget fails, or the size call fails. Past the frame registration, the stack always goes back to the saved top.

The method tables become SqFunctionDesc arrays, keeping the same fields and the null-name terminator. The descriptors are now built locally in SqRegisterVectorClass and SqRegisterMatrixClasses with a null base and the frame tags. The local tag definitions go away, the header loses the struct definitions, and the header comment points at SqBinding.h. The four free functions go through SqRegisterFunction; its argument order is function before name. I should double-check that SqRegisterClass places the class in the root table under cls.name, since my rawget depends on that. I should also check that it tolerates a null base.

For tests, the fixture moves to a started script master with all bindings registered. That also exercises SqRegisterBindings calling the math registrars in order. The VM-restart case becomes master.StopVM(), and it should still release a caller-attached heap vector exactly once. Pushed vectors should come back as native instances with the correct w handling. Failed member reads in SqGetVector and SqGetMinMax should leave the stack height and a marker below untouched.